This test file for the HBA discovery scanner does not follow the project's formatting style. Many lines run past the column limit: long string literals, test expectations and a loop header. The trailing comment in the `cases` table uses two spaces before `//`. The file also closes its anonymous namespace and immediately reopens it, for no reason. The file should read as if the project formatter wrote it, so that format checks stay quiet and later diffs show only real edits. One expectation that the configuration is read twice looks surprising and needs a short note saying why it holds. Test behaviour must stay exactly the same.

The tests in this file exercise HBAScanB. They check the construction trace, the steps of CreateXmlFile, a title cut in the middle of a multibyte character, the refusal when there is no usable file name, and the full-disk case through /dev/full. None of that needs to change. The problem is layout. kExampleDocument, the expected `own` trace, the Command trace passed to `find`, the WriteFile call and several EXPECT_NE lines are all wider than the project's column limit. The `cases` comment "nullptr: no configuration file" has two spaces before `//` where the formatter wants one. Near the UnwritableDirectoryStopsBeforeAnythingRuns test, a `} // namespace` is followed at once by `namespace {`. That gap splits nothing, so the two anonymous namespaces can become one.

I could reflow the lines by hand in whatever style looks nice. That would drift again the next time anyone runs the formatter, and the neighbouring test files are getting the same treatment. So I let the formatter's rules decide. String initializers break after `=` and continue on an indented line. Long call arguments go one per line, with `<< doc` on its own continuation. The `for` header wraps its increment clause. Matching the tool's output is the only way the file stays stable.

String literals need the most care. Splitting one into adjacent literals must not change the bytes the compiler joins back together. The error line "...shorter than six characters; no discovery document written\n" gets split after "no ", and the trailing space has to stay on the first piece, or the expected stderr text loses a space. The test would then fail and look like a product change. In the WriteFile argument I only move breaks between `+` operands. The hex escapes like "\xC3\xA9" and "\xE2\x82\xAC" remain in the same literals with the same neighbours, so no escape can swallow a following hex digit. In the expected document lines, the "\xEF\xBF\xBD" replacement-character sequences keep their exact position.

I also want a one-line comment above the check that the configuration is opened a second time. A reader who sees `readings.find(opening, 1)` asserting a second "Filename to open is" message could take it for a bug being pinned down. My understanding is that it comes from the constructor: it first reads the file name and then reads the header values. The comment should say that, so nobody later removes the assertion as a defect.

Nothing else in this file moves. kExampleDocument keeps its text. MachineListsDurozaz, ScratchDir, Discover, CaptureStdout and IsWellFormedXml are used exactly as before. The skip conditions and the expected return codes (1 for success, 0 for the full-disk case) are unchanged. Other test files probably need the same formatting pass so the whole suite is consistent. I should look at each of them rather than assume they already comply.

What pins this down is simple: the suite has to behave exactly as before. Every test in this file should pass or skip under the same conditions as before. Running the formatter over the file afterwards should produce no changes. If any string comparison starts failing, a literal split changed its bytes, and that split is the first place to look.